Deep recursion can still crash the interpreter instead of ending with "Nesting too deep". A macro with a block body spends two nesting levels per call. Includes keep a separate count. Expression nesting inside called macros stacks up without any check. Recursion should be bounded by one shared count plus a stack guard, so it always stops with the fatal message and never overflows.

Right now NestScope counts every call and every text run in macro.nesting against maxnesting. A block-bodied macro pays twice, once for the call and once for the text run of its own body. Includes apparently keep their own count in drv.nesting, so mixing includes and macros can go deeper than either bound means. A fixed count can't know how much stack each level really uses, so I'm adding a stacklow() check next to the count. I'm also moving the count to drv.nesting and dropping macro.nesting. levellist in the arg code indexes by nesting, so it has to switch to drv.nesting as well.

To skip the double count without a new scope type, callmacro sets macro.callbody just before runitem when the body is a block or expression block. runtext then consumes that flag with std::exchange and builds an uncounted NestScope. The flag must be cleared at once, so a nested run isn't skipped by mistake. Calls made from expressions get ExprCallScope, which saves parse.depth and parse.peak and resets them, so one call costs one level whatever the expression depth. Tests should check that recursion through block macros, includes and expression calls all end in "Nesting too deep" and never crash, and that a legitimately deep chain still runs.